Every capture copies the provenance triplet and the review chain into its input, even though callers already hold these values and keep them alive for the whole call. That costs allocations per record. Capture should borrow the caller's data, and this test helper must keep working.

The capture input is changing to refer to the caller's triplet and review objects rather than copying them, with the caller keeping them unchanged until the capture returns. Today this sealing helper assigns `kPpp` by value and builds the review from a brace list that makes a fresh temporary on every call. A temporary would no longer do, because the input would point at an object that has already gone. Since the review values here are the same on every call, I make the review a function-local static const and point at it. I point at `kPpp` by address, which works if it is a long-lived object, and I should confirm that.

The record text comes from `JsonWriter::text()`. Other callers now wrap its result in a string or use `emplace_back`, so it probably returns a view into the writer's buffer. The local writer dies when the function returns, so I build an owned `std::string` from the text before returning. A test should check that the sealed JSON is unchanged, chain after chain.